The port-listing code in kolmctl's machine-ports layer says it only looks, yet on Linux it still opens, claims and reads a parallel port to get the data lines before a plug-in loads. It also prints to stderr when the kernel won't take back a direct-I/O grant, and it writes the user-facing advice text itself. Windows has the same mix. The discovery layer should report only facts about the machine. Wording for the user and any actual port reads should live elsewhere, so the layer keeps its promise and advice stays consistent across platforms.

Right now the Linux file does three kinds of work. discoverPorts gathers facts. readDataLines opens /dev/parport<n>, issues PPCLAIM, PPRDATA and PPRELEASE, and falls back to ioperm plus inb when ppdev is absent. accessStep builds English sentences such as "load the ppdev driver: sudo modprobe ppdev". The header claims the layer never opens, claims or touches a port, and readDataLines breaks that. A perror also sits inside discoverPorts, so a library-like function writes to stderr on its own.

The fix is to make this layer return data only. I'm replacing accessStep with accessBlock, which returns an AccessBlock enum. Its conditions stay in the same order as the old function. If the port is usable or direct I/O is granted, the result is none. A null port gives noKernelPort. No ppdev gives noPpdev. A denied device gives deviceDenied. Anything else gives deviceMissing. Windows follows the same pattern with helperBarred, noHelper and helperClosed. The header now says cli/advice words the result for the user. That advice code has to take over the exact sentences, including the group name from port->group, port->description for the missing-device case, and machine.helper and kHelperDll on Windows. Those sentences could stay as strings with a platform prefix, but an enum lets the caller choose wording and formatting, and it lets tests compare values instead of text.

The perror becomes a recorded errno in a new field, directIoKept. This works because errno is still set right after the second ioperm(0x378, 3, 0) fails. The field is 0 when that call succeeds and also when direct I/O was never granted, which is why the && short-circuit matters. The caller then decides whether and how to mention that the grant was kept. Dropping the perror means cstdio is no longer needed. With readDataLines gone, linux/ppdev.h, sys/ioctl.h and the optional include in the header go too. sys/io.h stays for ioperm.

The read itself moves out of this layer. linesBeforeLoad and its struct move to lines_before_load.h, and the struct's field changes from relays to lines, holding the raw byte. BoxState::atLoad now masks that byte with kRelayLines itself. The new home has to repeat the old behaviour exactly: look up the parport index by base, skip a port that parportHolder reports as held, claim for only the one read, and fall back to direct I/O only where ioperm succeeds. On Windows it has to load the helper from the plugin folder and then the system folder. Every caller of accessStep or readDataLines needs updating, and I still have to find them all.

For tests, I want accessBlock checked on every branch. A usable port, or directIo set with a null port, should give none. A null port without directIo gives noKernelPort. Missing ppdev gives noPpdev. A denied device gives deviceDenied, and any other case gives deviceMissing. The Windows ordering needs the same coverage, with barred checked before a missing helper. The advice layer's text for each value should match the old sentences.